Folder transfers in both directions copy files in batches, but a batch may only hold files bound for a single destination folder. A tree with many small folders therefore needs many adb runs, one per folder at least, which makes downloads and uploads of such trees slow. Batches should be able to mix files from different folders, so that the number of adb runs follows the batch limits rather than the folder layout.

Today copyBatches keeps one open batch per destination folder in a hash, and CopyBatch carries a single destinationFolder. That grouping keeps names unique inside a batch, which matters because adb pulls or pushes all sources of one run side by side into one staging folder. The folder itself is only a proxy for that uniqueness. I move the destination folder onto each BatchFile and build batches sequentially: one open batch, closed when it hits largestBatch, when a name repeats, or when the command or sources length would pass the limits. Each distinct folder adds its quoted length plus some overhead once to the command estimate, since the moves name each folder once.

In this download path, the list of copies becomes plain BatchFiles, and downloadBatch's replaceLocalItem uses file.destinationFolder. Upload's placeBatch needs a per-folder move, grouped with a helper that keeps the folders in order of first appearance, plus a multi-folder move command. A test should pin down that files from different folders share a batch, that a repeated name opens a new batch, and that the grouping preserves order.